The test helper header with the scripted and seeded random sources puts its access specifiers flush with the class keyword. The rest of the project indents them by two spaces. Bring this header into line so formatting checks pass and reviews stay free of whitespace noise.

The header defines two test doubles of RandomSource. ScriptedRandom plays back a fixed script of fractions, then repeats a tail, and records reseeds and draws in a trace. SeededRandom is a small deterministic generator. Both write public: and private: at column zero. The project style indents these labels by two spaces, with members at four. This is probably what the formatter configuration expects, so the file likely shows up as non-conforming whenever someone runs the formatter or touches it.

I only move the four access labels to a two-space indent. I leave the member declarations, the constructors, the nextFraction arithmetic and fractionFor alone, so behaviour cannot change. I could reformat the whole file with the tool, but that risks rewrapping unrelated lines and hiding the intent. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a format check on the file should now come back clean.